In the request details dialog, the "Requested At" line just prints whatever raw scalar the request JSON carries, or nothing when the field is missing. It should show a readable, user-facing date/time. The remarks and requested-at labels should also show server text literally and never interpret it as rich text.

Right now RequestDetailsDialog builds the requestedAt label by passing request.value("requestedAt") through json::scalarText and falling back to an empty string. So the user sees the raw stored value, probably an ISO timestamp, or a bare "Requested At: " when the field is absent. I want the formatting to live in a helper in the b2b namespace that takes the whole request object. That keeps the dialog thin, and the helper can be unit-tested without building a widget. The helper also becomes the single place that decides what to show for a missing, empty or unparseable timestamp. I'd rather not inline a QDateTime parse in the dialog constructor.

Both labels show text that comes from the server, and QLabel's default AutoText guesses rich text. A remark containing angle brackets could therefore render as markup, so I set Qt::PlainText on requestedAtLabel and remarksLabel. Tests should pin down three things: the helper's output for a valid timestamp, for a missing one and for a malformed one; the label text found by its object name; and that the text format of both labels is PlainText.